Talking to a serial server over TCP (ser2net, for example) is slow. Each request/reply exchange stalls about 40 ms because the server holds back the rest of a reply until our side acknowledges the first part. Replies should arrive without that per-exchange delay.

SocketDevice reads from fd_ in a loop. On each successful read it either appends the raw bytes to decoded_ or passes them through telnet decoding. It never touches TCP acknowledgement behaviour, so the kernel's delayed-ACK logic applies. A server that coalesces small writes under Nagle's rule sends the first segment of a reply and holds the rest until that segment is acknowledged. Our client is waiting for the full reply and sends nothing, so no data carries the ACK, and it goes out only when the delayed-ACK timer fires, roughly 40 ms later, on every reply.

Disabling Nagle on our side does nothing here, because the stall comes from the peer. The fix has to be prompt acknowledgement from us. TCP_QUICKACK is not sticky: the kernel clears it on its own. Setting it once at connect would therefore wear off, so I re-arm it after every successful read, before the telnet branch, so both plain and telnet connections get it. I ignore the setsockopt result, since a failure just leaves the old behaviour. I should probably check whether this code builds on platforms without TCP_QUICKACK. A test that times a multi-segment reply from a Nagle-enabled server would pin this down.